The device commands are still guarded by the old scattered flags. A window-level App_Busy, the session's Dev_Changing and BUS_Accessing, and a hand-ordered BUS_ACCESS / BUS_ACCESS_DONE sequence decide whether the update commands, "Load Defaults" and the rest may start, and how they give the units back. The session now tracks one busy state for running commands, held units, refreshes and link take-overs. The device commands and their documentation should rely on that busy state, so that every command, the device list and the F-keys are kept out consistently while a unit is being worked on.

Today MayRun refuses when form_.App_Busy, units.Dev_Changing or units.BUS_Accessing is set. Hold sets App_Busy when setBusy is true and takes a LinkHold for the link. It relies on member order, through a ClearOnExit struct declared before the link hold, so that App_Busy is cleared after the link is given back. The header comments describe exactly that flag sequence, and they say the commands run on the UI thread with the link's long operations pumping events. The layout commands and layout editor are moving to session.Busy(), with CommandRunning and UnitHeld, and BusyState::Scope with Activity::Command. If the device commands keep their own flags, the two views disagree about who holds a unit.

I'll make MayRun a single check of units.Busy().UnitsFree(). That check has to cover BUS_Accessing, meaning the device list's change taking the link while it processes events; otherwise a command started then would give the link back underneath it. Hold gains the unit it works on, with BusyState::kEveryUnit for the all-devices commands. It keeps the command scope and the link hold as optionals, command declared first, so the link is still released before the command ends. I'm using emplace rather than plain members because the command scope exists only with setBusy, and because the combo box must be disabled before the link is taken. In the header I'm rewriting both comments in these terms, and describing the unit's work as running on an operation thread while the window keeps painting.

Tests should pin down four things. MayRun must return false during a take-over of the link and during any running command. Release order must be the link first, then the command, then the device list. "Load Defaults for all" must start no command scope without setBusy, even though it names every unit. The device list must be re-enabled however the command exits.